The Ver menu only opens the single fiscal printer window. Technicians who look after many printers have no way to see all of their states at once or to run the same job on all of them. They need a "Banco de impresoras" entry under Ver that opens such a view.

Today TMainForm::CreateActions binds each action name from the shared action table to a member handler through a static handlers array. CreateMenus then builds the Ver menu from actViewFPForm and actFPGetSts. The new action, actViewBench, is defined in the action table with its caption and hint. The header declares actViewBenchExecute, a lazily created BenchForm, and helpers that make a bench printer current or release the port for the bench's workers. So on the main-form side there is little left to do. I bind actViewBench to its handler and place it in the Ver menu right after actViewFPForm. That follows the existing pattern and avoids building the menu entry by hand.

The handler probably just shows BenchForm(), which creates the window on first use. Its body and the port helpers still need checking elsewhere. The shell tests should pin the action's category, caption and split hint, and they should confirm it is enabled and has an execute handler. The total action count changes from 70 to 71, so the tests must be updated to expect that.